The simulator's sources are laid out by hand and inconsistently. Some short guard statements sit on one line and others are split. Some long calls wrap early and others run past the column limit. Comment columns drift. The main program, the device code, the server and the tests should all follow one consistent, tool-enforced layout, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In the main program, an early return after a failed check takes two lines in some places, such as after the open check and the pipe check. The --times error message breaks at the .arg call. The lambda for Server::lineFailed spreads over three lines. Other files show the same kinds of drift: one-line function bodies next to multi-line ones, initialisers that pass the column width, and comment alignment in Answer. Nothing here is a logic problem. The layout was simply never enforced. I apply a single formatter configuration to the whole tree instead of touching each spot by hand. Hand edits would drift again, while a formatter keeps every file consistent from now on. Its rules are a wide column limit, short if-statements kept on one line, short functions always broken onto separate lines, and trailing comments aligned with a single space.

The only risk is that reformatting alters meaning, so I check the odd cases. The test data with adjacent string literals such as "\x02" "aaA\x03" must still concatenate to the same bytes after they are split across lines. The for loop over signalPipe keeps its body on the next line, which is fine. After the change the code should still compile without warnings. The existing frame-reader and device tests should pass unchanged, and that is the evidence that only whitespace moved. No new test is needed.